Path parsing such as extension checks and finding a parent folder is written by hand in several places, and each copy handles slashes and periods a little differently. Column iteration in the export also hard-codes seven cells. Exports, dropped-file handling and selection should share one consistent way of reading paths and columns, so their behaviour cannot drift apart.

In the export code, IsCsvName cuts off everything up to the last '/' and then looks for a period in what is left. The dropped-items code instead compares the period's position against the last slash. Selection carries its own ContainingFolder helper. These three are the same idea with different edge handling, for example a name with no period, or a period that sits inside a directory name. I want Extension and ParentFolder in one shared path-text header so every caller gets the same rules. The shared Extension has to give ".csv" only when the period is in the last component, and an empty result when there is no extension. A test should pin down dotted folder names and bare "/".

ExportText loops cell 0..6 and passes the raw index as the column. I am replacing that with kColumnCount and ColumnOfTag(tag) so the tag order stays defined in one place. The cell-format test and the fuzzer have to follow the same pattern, and the expected cell order must not change.